When the missed-reminders window holds a long list, the program freezes for seconds at a time: adding a batch of reminders and the periodic update of the "已过去" (time since due) column both lock up the UI. The due, ago and action columns should still fit their contents, but updating them must not stall the program however many rows there are. Tests also need a way to bring the ago column up to the clock's current time on demand, rather than waiting for the half-minute timer, so the column's text can be checked directly.

Right now the constructor sets the header's resize mode to ResizeToContents for DueColumn, AgoColumn and ActionColumn, and ReminderColumn stretches. The private refreshAgo slot runs on m_agoTimer and calls setText on AgoColumn for every top-level item, whether or not the text has changed. Add builds rows with makeRow and inserts them.

The freeze comes from ResizeToContents. With that mode, the header measures the whole column again on every single text change. So refreshAgo, touching every row, causes roughly one full-column measurement per row, which is quadratic in the list length. Inserting many rows does the same. Changing the columns to QHeaderView::Fixed and fitting them explicitly with resizeColumnToContents, once per batch, turns that into one pass per column per update. The columns still end up fitted to their contents, but only at moments I choose. I'll put the fitting in a private fitColumns, and keep the three column ids in one FittedColumns array so the constructor and fitColumns can't disagree. I considered keeping ResizeToContents and blocking header updates around the loop, but the explicit fit is simpler and easier to reason about.

The times to fit are: once in the constructor, so the columns start at a sensible width, probably sized to the header text; after Add, but only when something was actually added; and after the ago refresh, but only if some text really changed. To know that, the refresh compares each item's current text with the new AgoText result, sets it only when they differ, and fits only when at least one changed. Most ticks then change nothing, because "5 分钟前" usually stays the same for a while, so a tick costs little. An empty list just loops zero times and skips the fit.

The refresh also becomes public as RefreshAgo so a test can drive it against a controlled Clock without waiting on the timer. The connect call has to use the new name, and the header declaration moves it to public, with a comment, while fitColumns takes its place in the private section.

A test should add reminders, advance the clock, call RefreshAgo, and check that the AgoColumn text matches AgoText for the new time. It should also check that calling RefreshAgo again with no clock change leaves the text the same, and that the fitted columns are not narrower than their content after Add. A test with a large list, checking that it finishes quickly, would guard against the quadratic behaviour coming back, but timing checks can be flaky, so I'd keep that one loose.